The board's serial poll cycle (writing the relay word, reading the inputs, tracking the communication state, the received text and the active/close flags) is tangled into the main controller as public fields. It can only be exercised through the whole controller, with its timers, rules and logger, and anything can assign to those fields directly. I want the poll cycle to be a self-contained part that can be driven and tested on its own, with its state read and set through a narrow interface. The controller, its rules and the indicator views should behave exactly as they do now.

Today the controller carries the poll state as plain public members: PortOut, PortIn, LastPortOut, LastPortIn, CommState, RxText, SystemActive and CloseRequested. Tests and callers read and assign them freely. For example, the indicator tests write core().PortIn directly and then call UpdatePortInIndicators, and they check core().PortOut after the Write, Clear All and Set All buttons. Because the serial handling lives inside the controller, checking the relay-write/input-read sequence means building the full controller.

I am moving that state and the send/receive steps into a board::PollCycle. It is built from only a view and a link. It exposes getters (PortOut(), PortIn(), LastPortOut(), LastPortIn(), CommState(), RxText(), SystemActive(), CloseRequested(), RelayCommand()) and a few deliberate mutators: setPortOut for the relay word and takeInputs for an input word. The controller keeps ownership and hands it out through poll(). The parts that really belong to the controller, such as applying rules and time data, are plugged in through hooks. A relay-word hook runs on the write tick and may adjust the word. It returns whether the time data is good. An input-read hook sees the new inputs and may rewrite the relay word. A reset hook runs on ResetSerial.

I could keep the fields public on the controller and only add a separate object. That would leave two sources of truth and still let any code poke CommState mid-exchange. I could also have the poll cycle call into the controller directly, but then it could not be tested without the controller, which is the whole point. Hooks keep the dependency one-way.

A few orderings matter and need to be pinned down. When the time data is bad, the cycle must stop before any command goes out on the link. It must reset, leave the system inactive and Idle, set status "System error..." and raise "Fatal error in time data.". The reset hook must run after the state is cleared, with SystemActive already false. It must also run before the relay indicators go idle, so that whatever the hook does sees cleared state but the old lamps. The input hook must fire only once the read reply is complete, not on the read tick. Replies that arrive in pieces must still be collected until the full length. I need to check whether takeInputs also updates LastPortIn. The indicator test only calls UpdatePortInIndicators afterwards, so it probably does not matter there.

Every test that touched the fields has to move to the accessors. That covers the indicator tests here, the controller-level poll cycle tests and the rules-in-controller tests that set the inputs and relay word before ModifyOutputFromRulesBase. The controller's own code and the UI handlers behind the buttons need the same treatment. I still need to look for other readers of these members across the project.

The existing indicator and controller tests should pass unchanged in meaning, only reaching through poll(). A new part-level test should drive the poll cycle with a fake view, a fake link and recording hooks. It should show the relay-word hook asked once with the current word, producing "R0005\r" from 0x0001 plus hook bits 0x0004. It should show the input hook receiving 9 and 5 and setting 0x8000. It should also cover the time-data failure path and the reset hook's ordering.